On arrays using global virtualisation, the LDEV listing prints PHY_Serial# and PHY_LDEV values beside the virtual ones. Today these end up glued onto the serial and LDEV id. Per-LDEV queries therefore fail their identity check. The physical serial and LDEV id should be parsed and kept separately so these queries succeed.

The LDEV record stores serial, ldevId and virtualLdevId, but no physical serial or LDEV id. The parser compacts the "LDEV" value and splits it only at "VIR_LDEV", taking the 9 characters of marker and colon. It only compacts the "Serial#" value and does not split it. So "<id>PHY_LDEV:<p>" lands whole in ldevId, and "PHY_Serial#:<p>" stays inside serial. getLdevInfo then compares ldevId and serial against the requested ones. Those are the physical values the command was run with, so the comparison fails.

I'll add physicalSerial and physicalLdevId to HDSLdevInfo, empty when the form is absent. The parser gets one marker cutter that also handles the Serial# line, instead of a second hard-coded split. A marker's value must stop at any later VIR_LDEV or PHY_LDEV marker, because the two can follow each other in either order. getLdevInfo should compare the physical values when they are present and fall back to the ordinary ones otherwise. Tests should cover id only, VIR only, PHY only, both markers in each order, an empty value after a colon, and the serial split.